Turning the mouse wheel over the block-size slider does not behave like dragging it. A notch away from the user should move the handle up toward fast response, update the block size, and leave the keyboard focus on the main window. That keeps tuning playable.

The test already checks that the slider runs from fast response at the top and that clicking its handle leaves the keyboard free. Wheel input is the other common way to move it, and it is not yet covered. Wheel events probably follow a different path: the default QSlider wheel handling may move the value the wrong way for this inverted layout, or step by a different amount. It may also grab focus, so that note keys stop reaching the form. The fix belongs in the slider's wheel handling in the window code, and that still needs a look. It should turn one notch into a single step in the "up means faster" direction and give focus back, the same way a press and release already do.

The test sends one notch of angle delta (0, 120) at the middle of the slider, with no buttons or modifiers. It should pin down that value() becomes 16 and that form->blockBytes() follows at 14336. It should also confirm that the form window is still active and that the keys still retune afterwards, using the existing upRetunes helper.